On Windows, when a child runs without a job object, its process handle is let go once the child ends. Its pid can then be reused by an unrelated process while this object still refers to it. The pid should stay reserved until the object itself is done with it.

Right now the class keeps the Windows process handle in m_pidFd and, when it can, a job in m_job that covers the child and its descendants. Once the child is reaped (m_ended), the process handle is probably closed and reset. When a job exists, later cleanup can go through the job. Without a job, the only anchor is the pid, and after the handle is closed Windows is free to hand that pid to some other process. Any later kill or lookup by pid could then reach the wrong process.

I don't want to just leave m_pidFd open after reaping. Other code probably reads m_pidFd being kNoHandle as "nothing left to wait on", so keeping it set could confuse the wait and poll paths. Instead I'll add a separate member, m_endedChild, used only when there is no job. Reaping moves the handle into it. The destructor, and any move or cleanup path that releases m_job, must close it too, and it has to be kNoHandle on other platforms.

A test should check two things: after a jobless child ends, the handle is still held, and when the object is destroyed, the handle is closed exactly once.